When a step's try times out and the runner asks a kept unit who it is, a slow unit's late answer to that step is not taken as its answer. The step then counts as unconfirmed even though the unit did answer it. A late answer that arrives while the identity question is pending should still confirm the step, or mark it refused.

Today, takeLine sends each line that gets past its earlier return to takeKeptAnswer while keptAsked_ is set. Version replies are handled there. Any other line falls through to the general handling, which probably does not tie it back to the step that timed out. The runner has already moved on to asking the unit who it is, so a step answer arriving then is lost. On top of that, passOver always sets askFirst_ to true. That queues another identity question even while one is already outstanding for a kept unit.

I will add a check in takeLine right after the kept-answer check. It runs only while keptAsked_ is set and takes the line as a late answer, but only under strict conditions. We must be in the Steps phase, nothing handed off and nothing on the wire. The index must be in range, timedOutStep_ must equal index_, and the step's mark must still be Sent. The line must pass matchesAnswer, and the refused flag decides between Refused and Confirmed through stepAnswered. Keying on timedOutStep_ stops a stray line from confirming a later step that was never tried. Checking the Sent mark stops an already-settled step from being remarked.

passOver should set askFirst_ only when no kept unit is already being asked. Tests should cover four cases: a late matching answer during the kept query confirms the step; a refusing answer marks it Refused; a non-matching line is ignored; and no extra identity question is queued.